The session count that the top-10 record keeps can wrap round to a negative number once it reaches the largest stored value. It should stay at the largest value instead, the same way the count of highscores sent over the internet already does. Both counters need tests at that limit.

Today two counters are bumped by hand in two places. TopTen::record reads ini::session::total, adds one, and writes it back with no check, so at the qint64 maximum it overflows. Main::TimerUserTick guards ini::internet::entries against the maximum before adding one, so it already holds. Copying that guard into record would work, but then the same read, check and write lives in two places. A single method on TarnIni that reads a NumberKey, adds one only below the limit, writes the result and returns it fixes the session count. Both callers can then use it, and the <limits> include in the main-window file is no longer needed.

Tests should seed each key with 9223372036854775807. The top-10 test checks that the returned session number equals the maximum and that the ini still holds that string. The desktop test sends an entry and checks that the entries value is unchanged. That second test needs the Profile header for SetINI.